Copying files mutates the model's file list: it deletes lines for protected libraries and fonts, then rewrites entryCount. The parsed model should stay as read, and the copy step should work from its own per-job list of resolved target lines.

This file is a benchmark or tool `main` that seeds the copy, so it must feed the copy the way the new design expects.

Today this main builds g_wizard.model.files as a string list with CreateStringList and StringListAdd. It fills it with "target,name,size,,,1,0,0" lines, one per file in the set, and CopyFiles reads them from there. CopyFiles is being reworked to iterate job.targetLines, the lines as the destinations step leaves them. It no longer deletes entries from the model; it records kept lines in job.recordedFiles. Since the model's lists are becoming std::vector<std::string>, there is no list to create here. The loop just pushes each formatted line into g_wizard.job.targetLines.

I keep setting model.entryCount and progressTotal as before, because progress still reads progressTotal. Cleanup changes too: CleanUpTemp loses its job argument, and ReleaseJobLists no longer appears in the windowless copy test's teardown. Any teardown this program does still needs a look. A test should check that every target line is copied and that the model's files are left untouched.